Uninstalling a mission is not robust against interruption or failure. The mission's files are deleted before the player's saved games are stored, so a failed store still leaves the mission gone, and nobody is told. A crash or power loss partway can leave the marker still claiming the mission is installed, leave temporary extraction files behind, or delete the backup before the restored game files reach the disk. I want the uninstall to store saves first and stop if that fails, to survive being rerun after any crash, and to tell callers whether the game was fully restored.

Today `UninstallMission` checks for a game directory and then works in a fixed order. It reads the marker and deletes the files listed from its third line on. It rewrites the marker to its first two lines, stores the saved games into the mission's saves archive, and extracts the backup archive. Nothing comes back to the caller. `storeSavedGames` reports no failure. `restoreGameFiles` only warns the player when the backup is incomplete. The saves archive is named from `game.installed` in the record, not from the marker.

The ordering is the main fault. If storing the saves fails, the mission's files are already deleted, and the saves are stranded under a mission that is half gone. So I want saves stored first. `storeSavedGames` should return whether SAVES is empty afterwards. When it is not, `UninstallMission` restores the remembered zip name and throws `EInOutError` before touching anything else. The header comment has to promise exactly that: it throws having removed nothing, and it returns false when the backup could not be completely restored. The emptiness check should also ignore directories. Testing `listDirectory(...).empty()` lets a subfolder count as a saved game, and a bare folder would then make the store look failed. A small `savedGamesLeft` that counts only non-directory entries serves both the guard and the result.

Crash safety is the second part. The first thing after that cleanup is to mark the mission as no longer installed. If line 1 is not already `kUnfinished`, I set it and save the marker through `SaveMarkerLines`. That helper probably also updates the game record and syncs the marker, now that `Marker` has moved into a shared state header. After the files are deleted, the marker keeps only line 0 and `kUnfinished`, instead of the old check value. That way a rerun neither deletes game files that share a name with mission files nor treats the mission as present. The saves name comes from marker line 0, because the marker reflects what is really on disk. Without a marker it falls back to " Original".

An extraction killed halfway leaves temporary files next to its targets. Before doing anything, I clean the folders the marker lists; `listedFolders` takes the folder of each line from the third on and drops consecutive repeats. Before extracting the backup, I clean the folders its members go to. For the restore itself, the backup is deleted only after each restored file, its folder and the game directory have been synced. Otherwise a power loss could leave empty files with the backup already gone. `removeInstalledFiles` now takes the record and the lines already read, rather than reading the marker again. I also place `fsx::crashPoint()` around `Add` and `Extract` so tests can interrupt there.

Edge cases: a marker with a single line gets padded so indexes 0 and 1 exist. An empty game directory restores the zip name and returns true, because there is nothing to restore. A missing backup counts as success. The incomplete-restore message now uses its own text slot and returns false, and the backup stays in place.

Tests should pin down several things. With saves that cannot be stored, the call throws and every mission file and the marker's files stay. A directory in SAVES does not block the uninstall. Killing the process at each crash point and then uninstalling again leaves the game's own files intact, with no temporary files. An incomplete backup yields false and keeps the archive. The saves archive follows marker line 0 even when the record disagrees. Callers in the install flow need a look, so that they handle the new return value and the exception.